The partials dialog can only analyse a sound file that has been opened first. To look at a string's partials and its inharmonicity while tuning, you have to record it, save it and reopen it. What is wanted is a way to analyse what the tuner is hearing, live and over and over. The dialog should show the last 1.5 seconds of the capture about five times a second for as long as the tuner listens. The option should be off when there is no capture, and opening a file should turn it off.

The dialog's UI class now builds an open button, a file label reading "Aucun son ouvert", the waveform, the part and tracking choices, a status label and the table. keepRoomOf reserves width in the status label for analysingText() and noPartialText(), so the layout does not jump when the text changes. Nothing in it offers a live source. To add one, the UI needs a control to switch it on, plus a status text for the time before any sound has arrived.

I am adding a checkbox called "microCheck" with the label "Entrée du micro". Its tooltip explains that it analyses the last 1.5 seconds, five times a second, while the tuner listens. It goes at the end of the file row, next to the file label, because it is another sound source and sits naturally beside "open". I am not adding a second button or a separate mode. Both the checkbox label and the waiting message ("En attente du son : « Analyse » dans l'accordeur") are static translated functions, the same pattern as analysingText, so the dialog code and the tests can compare label text against them. The waiting message also has to go into keepRoomOf so the status label is wide enough for it.

The header needs a forward declaration of QCheckBox, the member, and the two static functions. The dialog class connects toggled, starts and stops a timer, sets the checkbox's enabled state from setMicrophone, and unchecks it when a file is opened. A test should cover several points:
- The checkbox is disabled until a capture is given.
- The waiting text shows while nothing has come in.
- The file label reads the microphone text once analyses start.
- The analysed part is 0 to 1.5 s.
- Analyses arrive at about five a second.